The data layer keeps its database connections in a process-wide registry. Each data folder is registered under an alias, and the connections stay open until someone calls a global close-all. Because of this, the crash and permission tests have to call `data::Database::closeAll()` by hand after each setup step and at teardown. If they forget, a connection held by a later test ends up pointing at a folder that has already been deleted. The data module should be built for a given data folder and should own its own connection. Then tests can open and reopen a folder directly, with no global state to clean up.

Right now `programaEntraComCadaUsuario` creates `TDados` with no arguments. That only works because someone earlier has bound the `AliasCofrel` alias to the data folder. The cleanup guard ends with `data::Database::closeAll()`. The interruption tests call `closeAll()` right after creating a `TestFolder`, so no cached connection to an older folder survives. The permissions test reopens the database using `Database::forAlias` and then `closeAll`, just to let SQLite clean up leftover super-journals. All of that exists to work around one thing: a connection registry that outlives the object using it. The extract count also walks `consulta.eof()`/`next()` on a generic `data::Query`.

My fix is to give `TDados` the folder directly, as `loginContext().dataDir()`. The data module then owns its `data::Database`, and deleting `f.Dados` closes the connection, so the guard no longer needs `closeAll`. The other setup calls to it can go too, because a test folder's connection now lives only as long as whatever opened it. I could have kept the registry and just made `closeAll` run automatically. That would still leave a global that can point at a stale folder. Tying the connection's lifetime to its owner is the simpler rule.

The permissions check still needs a real open of the database. Opening it is what makes the engine roll back or delete a hot journal and its super-journal before the test lists the `*-mj*` files. A temporary `data::Database(pasta.dataDir())` that runs `SELECT 1` gets that effect, and its destructor then closes it. The statement `SELECT 1` is there to force the open, since the connection is probably opened lazily. The extract query is now a `data::StatementQuery`, so counting rows uses `forEachRow` over `Lancamento` values in place of the cursor loop, followed by `close()`.

The writer helper, the security tests and the file tests all drop alias setup and `closeAll` in the same way. The writer builds `TDados` from the folder. The security test finds the program's connection by matching the file name against `mainFile()`. What the tests need to confirm is that each user's extract row count still equals the number of bookings in the model. After the forced open, no super-journal should remain unless a journal that could name it remains too, and data files still carry no group or other permission bits. A test run with no explicit close should also leave no connection open to a deleted folder.